When a player is killed, the lookup window's browsing animation stays behind in the temporary folder as a stray .AVI file. A killed player already never cleans it up, and these files pile up. Starting a player should clear the files killed players left. It must not touch a file that another running player is still playing.

Right now WriteAnimationFile takes a name from GetTempFileNameA with the "VLN" prefix, deletes that file, and writes the resource under the same name with ".AVI". FormDestroy only deletes it if Browsing's file name contains "VLN". If the process dies, nothing ever removes the file. The wallpaper code had the same problem, with its own VLN*.BMP sweep and name check. That is now being moved into shared temporary-file helpers that can hold a file while it is in use. So I keep an optional TTemporaryFile in the form and emplace it with the ".AVI" extension. The control is only given the name if the write succeeds and Hold succeeds. Destroying the form resets it.

A plain wildcard sweep like the old wallpaper one would delete a file another running player is still playing. Holding the file is what lets a sweep skip it. I declare a free function next to the form that sweeps ".AVI" leftovers and call it at the start of RunPlayer. The test should check that the sweep leaves a live form's clip in place and that deleting the form removes it.